The window and link test fixtures each repeat the same setup. Every one resets settings, site state and the model site in the same three calls. Several also declare their own small struct for recorded message boxes and install and clear the program and plain message handlers by hand. The struct field names differ between files (Text/Style/Title in one, text/style/title in another). This makes fixtures noisy and easy to get wrong, for example by forgetting to clear a handler in TearDown. I want one shared way to reset the site at start and one shared way to record shown messages, used by all these tests.

The diagnostics window fixture currently calls ResetSettings, ResetSiteState and model::ResetSite in SetUp. It defines a local Message struct, registers a lambda with both SetProgramMessageHandler and SetPlainMessageHandler that appends to a messages vector and returns 1, and nulls both handlers in TearDown. The view window fixture, the recording window and the link fixtures repeat variants of this. Each copy is a chance to drift. The view window copy only hooks the plain handler, and its fields are lowercase.

I'll put a ResetSettingsAndSite helper in the test sites header, since that already holds site setup. I'll also add a small recorder in the test support folder. It hooks both handlers when constructed, unhooks them when destroyed, and exposes a Messages vector of ShownMessage with Text, Style and Title. As a member of the fixture, it unhooks after TearDown runs, so the explicit handler clearing in TearDown can go. To keep the existing test bodies working, the fixture binds a reference named messages to recorder.Messages. The view window tests then need their lowercase field accesses renamed to Text and Title. RecordingWindow can alias its Message to ShownMessage.

One edge: the main window tests deliberately route program messages to frmMsg::Display rather than recording them. A recorder would be wrong there. Instead, the base fixture gains a ShowMessagesInBoxes helper and clears the program handler in its own TearDown, and derived fixtures drop their duplicated clears. The view window recorder now also hooks the program handler, which it did not before. Its tests should still pass, but that is worth checking. The existing assertions on message count and text are what pin this down, and they should pass with only their field names renamed.